The pixel tests for the drawing helpers (rounded fill and stroke, the soft panel, the text helpers) work, but they are long and repetitive. Each case rebuilds a canvas with its own lambda and origin. Each probe is its own assertion line. Canvases that are only read are left mutable. A stale comment sits above the includes. I want the same checks written more compactly and consistently. Fewer lines should say the same thing, and each failure should still identify its case. That keeps the file easy to read next to the other widget tests being tidied.

Today the fill test declares an anonymous struct array for the plain cases. It draws each on a 40×30 canvas at (5,5). The clamp check then switches to a box at (10,10) on a 60×60 canvas, and the odd-width check uses a 20×50 canvas. Every one of these spells out its own lambda calling fillRoundedBox. The stroke test has four nearly identical EXPECT_EQ lines for border pixels. The soft-panel test has eight hexAt assertions and relies on SCOPED_TRACE to say which palette failed. None of this is wrong, just noisy.

The fix I want for the fill test is a small local helper, filled(side, w, h, radius). It draws one box at (5,5) with kInk on a square canvas and returns it. That forces every fill case onto the same origin, so I have to recompute the clamp probes rather than copy them. With a 40×20 box at (5,5), the corner pixel to stay untouched is (5,5). The full middle row is y = 5 + 10 = 15, which must hold 40 ink pixels from x = 5. Nothing may lie at or below row 25, nor at or right of column 45. So the empty regions become (0,25,60,35) and (45,0,15,60). The plain cases move to a 40×40 canvas, so the total-ink check widens to (0,0,40,40). That is harmless, because the box still sits inside it. The 7-wide odd case now gets a 50×50 canvas, which still contains a 7×40 box at (5,5). I keep the plain cases as a structured-binding loop over tuples, with w×h in the message.

In the stroke test the four edge probes collapse into a loop over coordinate pairs. Each failure streams its px,py, so losing the separate lines costs no diagnostics. In the soft-panel test I turn border, light and shadow into hex strings once per palette. Then I compare concatenations: two border probes, two light probes, three shadow probes. Instead of SCOPED_TRACE, the dark flag and radius go into each message. Concatenating hex strings is only unambiguous if hex always yields a fixed-width form. It probably does, since the existing expectations already compare it by value, but I'll check testing::hex before relying on it. The bg and untouched checks stay as they are.

The text tests keep their logic. Every canvas that is only queried becomes const, which needs Canvas's query methods (countIn, inkIn, untouched, sameAs, at, hexAt, rightmostInk, lowestRowNot) to be const-qualified. I have to confirm that in the test support code. The multi-line top-aligned lambda folds onto one line. In the baseline test I inline the computed baseline into the expectation. That drops the `<< h` tag, which I accept because only two heights run. The leading comment about ordering GoogleTest before the toolkit headers goes away, while the include order itself stays. The same cleanup runs across the sibling widget, dialog and popup-menu tests.

Beyond what I already noted, the change also has to keep the fill-test helper inside the unnamed namespace alongside kInk. Since filled captures by value, the lambda it hands to Canvas owns its arguments, so returning the Canvas is fine as long as Canvas draws eagerly in its constructor. The existing stack-local usage suggests that it does.

What the tests must still pin down is unchanged. A radius of zero or below, or a side of 1, fills plainly with exactly w·h pixels. An oversized radius clamps to half the smaller side, rounded down (10 for 40×20, 3 for 7 wide). The stroke is one pixel wide on the last row and column. The panel's border, highlight and shadow land where they did for both palettes and both radii. Text stays inside its box and the clip.